Screenshots are saved into the program's own folder whenever that folder can be written, and only fall back to the user's pictures folder when it can't. For an installed copy of the program, that folder belongs to the install tree. Run as root, which can write anywhere, the program drops JPEG pictures into the installed tree. An installed program should never write pictures into its own install tree, even when it is able to. Those pictures should go to the user's pictures folder instead.

Today make_screen_short picks the folder from ScreenshotHooks.Folder, or from ProgramFolder when no hook is set. It asks OpenPart for a hidden temporary file there, and only when that fails does it turn to PicturesFolder. So the only thing that decides where a picture goes is whether the folder happens to be writable. For an installed program that check says nothing useful: root can write to the install tree, so the fallback never fires there.

The fix is to ask first whether the folder is an installed program's folder, using the install-layout knowledge the project already keeps in app/InstallLayout.h. If it is, OpenPart is skipped and the pointer stays empty, so the existing `!part` branch takes over and sends the picture to the pictures folder. Reusing that branch keeps one fallback path for both cases: a folder that can't be written and an installed one. Probably the best thing to reuse is a predicate like IsInstalledProgramFolder, so the screenshot code does not repeat its own idea of what counts as installed. The check has to be applied to the folder actually in use, including a hooked one, so tests can build a miniature tree. The comments at the top of the file and above make_screen_short need to mention the new reason.

In the same file the trigger reads shot_latched and shot_position, which now live in the window's State object rather than as globals. ScreenshotTrigger has to read them there.

A test should build an installed layout inside a temporary folder with every part writable. It should point the folder hook at the programs' folder and at a demo folder, and check that no picture lands there and that each one appears in the pictures fallback.